Saving a new picture can overwrite someone else's file. The save code picks a free name and then writes the bitmap, but the bitmap writer always replaces whatever is at the path. If another program or another capture takes that name in between, its file is silently destroyed. New pictures should never replace an existing file: a taken name should be left untouched, and the save should move on to the next name. Save As and the program's own scratch files should still replace deliberately. Write failures should still come back with a readable reason.

Today `platform::writeBmp24(image, path, error)` returns a bool and fills an optional QString with the reason. Its header promises that the file appears complete or not at all and that an existing file is replaced. That suits Save As, where the user chose the name and agreed to the overwrite. It does not suit the picture-saving path. There `saveImage` asks `nextPictureName` for a name, runs `firstFreePath` when the name is not meant to replace anything, and then hands the path to a writer that replaces unconditionally. The free-name check and the write are separate steps. Anything that creates the file between them gets overwritten, and the save reports success.

Checking again just before writing would only narrow the window, not close it. The refusal has to come from the write itself. It should create the file only if the name is still free and report a distinct, recognisable failure otherwise. The numbering caller can then try the next name. The files layer gets a `FileWrite` mode for this. `CreateNew` is for the user's new pictures and videos: a taken name is left as it is and the write fails with `kErrorFileExists`. `Replace` is for names the user agreed to replace and for the program's own files, and it keeps the current replace-when-complete behaviour. I make the mode a required argument rather than defaulting to replace. Every caller then has to decide which case it is, which is the point of the change.

While I'm changing the signature, I switch `writeBmp24` to return `platform::Result`, the type the viewer and Save As wrappers already use. The numeric code becomes visible, and the picture saver needs it to tell "name taken" apart from a real write error. The writer logs its own failure reason. The JPEG writer gets the same mode, so both formats behave alike. In the saver, I track the counter in a local copy and commit it back, so a failed attempt does not leave the counter in an odd state. After `kNameRaceAttempts` taken names the save gives up with a new `SaveFailure::NoFreeName`, which `saveFailureText` describes as every file name being in use.

Beyond the saver, the viewer hand-off writer and the Save As bitmap and JPEG wrappers all pass `Replace`, all but the Save As JPEG wrapper with a comment on why. The bitmap paths move from the QString out-parameter to `written.reason`. Other callers of `writeBmp24` or `SavePictureAsJPG` that aren't in front of me will stop compiling. That is useful, because each one then needs a deliberate choice of mode.

In the bitmap tests, the round-trip, header, alpha/replace, cut-file and per-format tests all write or overwrite their own scratch path, so they pass `Replace`. The alpha test writes twice to the same path, so it keeps proving that replacing works. The failure test should run in both modes. Writing below a plain file ("plain/sub/x.bmp") and writing a null image must both fail with `ok` false and a non-empty reason, and no x.bmp may be left behind. `CreateNew` must not create stray files on its own failure paths either.

What the tests still lack is the core new guarantee. `CreateNew` on an existing file should fail with `kErrorFileExists` and leave the old bytes unchanged. The saver, given a name that is already taken, should land on the next one. Those probably belong in the file-operations and picture-saving tests rather than here.